The picks file limit is judged differently by each loader, each re-reading the text box length afterwards or using a separate byte-size estimate. An oversize HTML mail can be costly to convert first. Every loader should apply the limit to one consistent measure of a file's length.

Right now this loader calls LoadPicksFile, then checks w_.RhTxBx.Length() against PicksFileLimit. It reads the buffer length a second time to build the message for PicksFileSizeMessage. Other loaders do the same with their own handles, such as text_.Length(). The file mover uses PicksFileSize, which falls back to a byte count. The header now says LoadPicksFile will return the length as the limit counts it: characters, with each line break as CR LF. It also says an HTML part it judges over the limit, or too costly to convert, leaves the buffer empty and still returns an over-limit size. So after this change, the buffer length can be wrong, and empty does not mean short.

Here I keep the returned value in a const long and use it both for the comparison and for the message. The mouse pointer, enabling, and PicksListDrag handling stay as they are. The other loaders need the same edit, and the mover switches to PicksFileFits. Tests should pin down an over-limit HTML mail that leaves RhTxBx empty but still triggers the size message with the returned count. They should also pin down a file exactly at PicksFileLimit that passes.